The weak-rock socket used as a hand-worked example is written out field by field three times: once in the base test and twice in the side tests, the second time in SI with a metric slump. Any tweak to the socket has to be repeated in every copy, and the copies can drift. The socket should be defined once, with the slump still settable for the SI case.

The shared test-support header already has dryProblem, setBoth and setEnds. Next to them I'll put one inline helper that fills in the socket. It sets proposedDepth and DEPTH[i] to 20 ft, QUR to 50000, interfaceConditionTop to 1 (rough closed joints), interfaceFriction to 30, BDS to 3, EL to 3600 and RQD to 60. Slump is the only value that differs between the cases, so it becomes a parameter defaulting to 7.0f. The SI case passes 0.1778f, since slump is given in the problem's own unit. The SI flag stays in that case's own lambda. I'm not folding it into the helper, because it is the point of that case. The comment on the helper says where the numbers come from, so the hand calculations in each test still line up with it.

Each caller gets a using-declaration, and the two US cases get a one-line lambda. The expected values stay as they are: 185.2574 for the base case, and 7.252852 with perimeter 9.426 for both side cases. A behaviour-free refactor should leave them untouched. If the SI case still matches the US case after this, that confirms the default and the metric slump land in the same place.